The main window code reaches into other folders with relative include paths, and it pulls in a catch-all views header. It also relies on view codes and the edit control id agreeing with the menu and resource ids, but nothing enforces this. ShowView and SetViewFonts return a constant 1 that carries no information. Make the dependencies plain, have the build check the id agreement, and drop the meaningless return values.

Right now main_window.cpp includes "../core/..." and "../resources/..." paths and a views.h that mixes line composition with overlay drawing. Other files are moving to flat includes resolved by the build, and views.h is being split into view_lines and overlay_window. So this file should include messages.h, session.h, sector_run.h and resources.h by name, plus overlay_window.h for the drawing side. There is a real hazard behind this. The core stores view codes kViewHex, kViewPartitionTable and kViewBootSector (111–113) and reads through kEditControlId, while the menu defines kCmdView* and kIdEditControl separately. The core must not depend on resources, so I can't just reuse one constant in both places. Instead I'll static_assert their equality here, since this is the one file that sees both sides. A mismatch then becomes a compile error rather than a view that silently fails to switch.

ShowView and SetViewFonts both return 1 whatever happens, so I'm making them void. The header declarations and comments lose the trailing "1." to match. Any caller that uses the result still needs a look. The overlay Draw* functions change from BOOL to void in the same way. No behaviour changes, so the existing screenshot tests should still pass. The new checks are compile-time asserts.